Every date field in the app is set up by hand: the same display format, calendar popup and keyboard popup hookup are repeated in each form. Some forms drift, and one shows a different format. Date fields should look and behave the same everywhere, and be set up in one place.

Today the standard-contrast save dialog builds dtpDate as a plain QDateEdit. It then sets a "yyyy-MM-dd" display format, turns on the calendar popup, and calls CalendarPopup::Attach so Alt+Down and F4 also open the calendar. The same three or four lines appear in the PR202 read dialog, the contrast save form, the vegetable stat form, the TM and O data loaders, and the OptionalDateEdit and TcxDateEdit subclasses. TFrmSaveContrast already differs, with "yyyy年M月d日". I'll add one DateBox widget that does this setup itself. Each site then only constructs it and sets any object name, and the subclasses derive from it.

A helper function that configures an existing QDateEdit would also remove the repetition. But the subclasses need a base class anyway, and they can forward validate, dateTimeFromText and keyPressEvent to DateBox. Whatever format DateBox picks becomes the contrast form's format too, so that change in look needs checking.

Tests should pin down three things. A fresh DateBox has its popup on and opens it on Alt+Down and F4. OptionalDateEdit still accepts an empty box as no date. TcxDateEdit still starts blank.